The generated menu music has three problems. The electric piano sounds dull and loses its bell-like bite too quickly. The bass line jumps between registers from bar to bar, depending on how each chord's root happens to be voiced, so it feels uneven. One note in the second phrase of the slow melody sounds wrong against the harmony. I want a brighter electric piano, a bass that stays in one consistent low octave whatever the chord, and a melody that sits well over the chords.

The `electricPiano` voice is a two-operator FM tone. Its modulation index starts at 1.6 plus a floor of 0.2 and decays with a 0.35 s time constant. That leaves few overtones, and the sustain goes almost sine-like. I want to raise the peak to 2.6, shorten the decay slightly to 0.3 s, and lift the floor to 0.45. That gives a brighter attack and keeps some timbre in the tail. The amplitude envelope stays untouched, so loudness and length do not change, only colour.

The menu bass today drops each chord root by an octave unless the root is below 45. The result depends on how each chord was written: a root at 44 plays at 44, a root at 57 plays at 45, and a root at 60 plays at 48. The register wanders. A table of per-chord offsets could fix it, but it would break again whenever the chords change. Instead, I will fold the root down by octaves until it is at most 46. Any root from 35 upward then lands between B1 and A#2. A root already below 35 would stay where it is. I should check that the `chords` table never starts that low, or else also fold upward. The pads still take the upper chord tones, so only the bass voice changes.

In the melody, the note at beat 28 is 73. That beat falls in the bar starting at beat 28. I will change it to 76, which probably fits the chord there better and repeats the earlier 76 at beat 24. A regression test could render the menu track with its fixed seeds and check that every bass note passed to `softBass` lies between 35 and 46. A listening check for the piano tone and the melody fix is still worthwhile.